The about dialog's header still uses the old naming style: PascalCase methods and m_-prefixed members. Newer code in the UI layer, such as statePane_ and buildFindBar in the main frame, uses camelCase methods and trailing-underscore members. The about box and its free text function should follow that convention so the codebase reads consistently.

Today CAboutDlg exposes SetAboutText, AboutText, MailLink, WebLink and VersionText. It keeps m_mailLink, m_webLink, m_versionText and m_aboutText, and it has a private InitDialog. The free function AboutText builds the three-line product, version and release-date string. The main frame class already mixes styles. Its statePane_ and buildFindBar follow the newer convention, and it is being moved the same way. So the about dialog is one more leftover. I am renaming the accessors and members to setAboutText, aboutText(), mailLink(), webLink(), versionText(), initDialog and the underscore-suffixed members. The free function becomes aboutText() too. It sits at namespace scope, so it does not collide with the member accessor of the same name.

This is purely a rename, with no change in behaviour. The implementation file, the caller in the About command (showAboutVexmoor) and the tests must all switch to the new names. Because of this, the helpers they use (res::buildDialog, res::findControl, and CLinkStatic's setShell, isVisited and textColour) are being renamed in step, though I leave CLinkStatic's Attach and SetTarget alone for now. ShowAboutBox keeps its name for the moment. The existing tests that check the three lines, the heavy font, the link targets and the visited state should pass unchanged apart from the names.